Writing a PNG is done twice, with the same code in two places. The sheet encoder and the cutout command each tag the image as sRGB, write it into a memory buffer and raise the same Korean error on failure. The copies can drift apart, for example in colour tagging or error text. Both paths should share one PNG routine so their output and errors stay identical.

Today EncodePng builds the sheet QImage, sets the print dots-per-meter, then on its own tags the image with QColorSpace::SRgb. It opens a QBuffer, writes through a QImageWriter with format "png", and throws EKestrinError with "PNG 파일을 만들지 못했습니다: %1" plus writer.errorString() if writing fails. RunCutout repeats those same steps on the cut-out person image before handing the bytes to WriteFileAtomically. I want one function that takes a QImage, tags it sRGB, encodes it and returns the bytes, and I'll declare it in the header next to SheetFormatSuffix so the cutout code can call it. It takes the QImage by value because it has to change the colour space, so the caller's image is never touched. Callers that are done with their image can move it in. RunCutout does this with person, which saves a copy.

EncodePng keeps its own steps: the null check with the out-of-memory error and the DPI settings. After those it just returns what the shared helper gives back. Once RunCutout no longer writes PNGs itself, its file can drop the QBuffer, QColorSpace and QImageWriter includes. The encoder file still needs them for the helper. A test should check that the bytes decode to an image of the same size with an sRGB colour space. On the sheet path it should also check that the DPI survives. A failure to write should still raise EKestrinError with the same message.